Reviewers want the 修正 tools to include a command, 按语音调整, that moves each subtitle's start and end to the nearest speech boundary in the media. It should work on the selected entries when several are chosen, otherwise on all of them, and it must not create new overlaps. It belongs in the 修正 menu and the fix button row, next to the other timing fixes. The command can only run once the media's speech has been found, and that happens out of sight. So when it is greyed out, its tooltip and its screen-reader description should say why.

Today every command comes from the `commands()` table. Each entry has a name, a label, a tip, a keyboard scope, an enabled rule, a handler and a button slot. `makeCommands` keeps only the action and its enabled rule in `commands_`, and `updateButtons` walks that list and calls `setEnabled`. That works for the existing fixes, which only need entries. A disabled button never says what it is waiting for. That is bearable, because "no entries" and "no media" are things the user can see.

The new command is different. Its readiness depends on the speech of the media being found and its levels decoded (`speechKnown`). That work runs in the background after the media is set. A button that stays grey for no visible reason looks broken, so I want the reason shown. The document side already has what it needs: `speechWait()` returns the reason, and `EntryTools::adjustToSpeech` applies the edits as one batch named after the command and reports how many marks moved. Here I only need to declare the command and place it. It goes in the `修正(&X)` menu after `FixShort`, before the separator, to match the button row.

For the reason I use a small side table, `kWhyDisabled`, keyed by command name, rather than adding a column to `Command`. Adding a field would force an empty value into every row of `commands()` for one user. The lookup in `makeCommands` compares names with `qstrcmp`, and only matching commands get a `whyDisabled` function. The rest keep an empty one and are skipped in `updateButtons`. If there are no entries, the reason is "没有字幕", because `speechWait` would otherwise talk about media that the user cannot act on yet.

The tooltip has to be rebuilt from the command's own tip each time, not appended to the current tooltip. Otherwise the reason would pile up on every update. So `CommandState` now also stores `tip`. `explainDisabled` writes the plain tip once the action is enabled, and clears the accessible description by setting it to the empty reason. The button is found as "Cmd" plus the action's object name without its first three characters. That relies on actions being named "Act" plus the command name, as `action()` assumes. Qt shows tooltips over disabled buttons, so putting the reason on the button works. The tip text itself takes its numbers from `snap::kStartWindowMs` and `snap::kWindowMs`, divided by 1000, so the seconds it promises are the seconds the code uses.

One thing still needs checking. `updateButtons` must run when the speech becomes known, not only when the media is set. Otherwise the command stays disabled with a stale reason. That probably belongs in `takeSpeech`, and I need to look there. The header also gains the `CmdAdjustToSpeech` button. The layout puts it in the fix row and in the button list, and `setMedia` hands the media to `speechMedia` instead of straight to the waveform.

A test should pin several things down. With no entries, the command is disabled and its tooltip ends with the "没有字幕" reason. With entries but speech not yet known, the reason comes from `speechWait`. Once speech is known, the command is enabled and the tooltip is exactly the plain tip, with no leftover reason, and the button's accessible description is empty. Repeated `updateButtons` calls must not grow the tooltip. The menu order should be checked too, and other commands' tooltips should stay unchanged.